The first segment of a long recording should come back fast, so the first cut is meant to fall in a pause soon after the opening stretch. Today the planner only accepts a sentence-length pause there. It takes the first one it finds anywhere before the limit. If the speaker runs on for a while, the first segment grows long, and when there is no such pause at all there is no early cut. Wanted: prefer a sentence's pause shortly after the opening, and otherwise cut at the first shorter pause before the limit. Separately, the leading samples of a file that is still being written need to be readable.

Today, when firstAfter is positive and the audio runs past the limit, planCutsInPauses slides a window of `first` windows, the larger of stretch and firstPauseCentis, from firstAfter towards the limit. It cuts at the middle of the first run whose sum is at or below pauseMean times that length. Only long pauses count, and they count however far along they are. A 300 ms gap near the start loses to a sentence pause much later, so the first segment can be nearly a full limit long. That defeats its purpose, which is to bring the first words back quickly. This matters more now that the first segment is cut and sent while the rest is still being transcoded.

I'll move the sliding sum into a local lambda that takes a run length and an end bound and returns the start, or -1. The first pass looks for a run of `first` windows that begins within `search` of firstAfter, with its end capped at the limit. If that fails, a second pass looks for a run of `stretch` windows up to the limit. The cut goes at start plus half of whichever length matched, so the midpoint stays correct for the shorter run. If neither pass finds a pause, nothing is appended and `from` stays put, as it does today. Reusing one scan with two parameters keeps the sliding sum and the pauseMean threshold the same for both passes.

The first cut still depends only on the envelope up to the limit, because pauseMean comes from the slice ending there. So the head segment can probably be cut from limit plus one window of samples and still match the cut planned for the whole file. That needs a helper that reads up to N bytes of a file's data, past the WAV header, even while the file is growing. The header comment should describe the fallback. A test should pin down the case with only a short gap near the opening and a sentence pause beyond the search window: the cut must land in the short gap. The existing rows must keep their cuts.